Placed artwork uses more memory and time than it needs. Each placed image is cached as a full rectangle of straight RGBA, so a turned image's empty corners and a design's transparent margins still take cache space. Free turns also premultiply, resample and unpremultiply again. Colour from fully transparent pixels should never reach a visible edge, at any angle including none. The aim is to keep only the pixels that can show, to do less conversion per placement, and to keep compositing results and quarter-turn exactness as they are.

Right now `colocar` resizes the RGBA art with `redimensionar` and passes the result to `girar`. For 0, 90, 180 and 270 degrees `girar` returns the image or a `rot` of it. For any other angle it premultiplies, calls `rotate` with a bicubic interpolator and a transparent background, unpremultiplies and casts back to uchar. The result is materialised into a `Colocado`, a plain struct holding the whole `Imagem` in straight colour, its corner `x`/`y`, and a vector of per-row `[inicio, fim)` pairs that blending uses to skip transparent ends. `compor_linha` is a free function doing straight-alpha source-over. It has an integer path for an opaque base and a double path for a see-through one.

Three things bother me. First, the cache entry is charged for `pixels.bytes()` plus the run table, so every transparent corner is paid for even though it is never drawn. Second, as far as I can tell the resize step works on straight colour, so colour from transparent pixels can probably bleed into the edge before any premultiplying happens. That is certainly a risk at angle 0, where `girar` never premultiplies. Third, free turns convert into and out of premultiplied colour just to resample once.

So I want to premultiply once, right after getting the RGBA, and stay premultiplied until compositing. I round with +0.5 and cast to uchar so resize takes the library's 8-bit fast path. I resize with Lanczos3, passing `vscale` for independent axes. If rounding leaves the size off by a pixel, I embed with `VIPS_EXTEND_COPY` to get exactly `nw` by `nh`. Turning then takes an `Imagem` and uses `affine` with a cos/sin matrix, which turns counter-clockwise on a y-down screen. I set `premultiplied` so the library does not convert again, and use a transparent background. The output area defaults to the turned bounds, so the canvas grows around the centre as `rotate` did. Quarter turns still go through `rot`, mapping counter-clockwise 90 to the library's 270, so they stay exact. Any angle whose `fmod` by 360 is zero skips turning altogether.

`Colocado` becomes a class that keeps only the visible runs. Each row gets a `Trecho` with `inicio`, `fim` and an offset into one packed `dados_` buffer. An all-transparent row simply has an empty run. `bytes()` reports the real footprint for the cache, and `pixel(px, py)` returns premultiplied values, or zeros outside the run. `compor_linha` becomes a member. It offsets the source pointer by `x_ + inicio` so that negative positions and clipping keep working. I check `sa == 255` first and copy it with `memcpy`, since that is the common case. Over an opaque base, premultiplied source-over is just `s + div255(d*(255-sa))`. Over a see-through base I still need straight output, so I divide by the output alpha and clamp to 255 in case rounding pushes a channel past it.

Callers need updating too. The header loses the free `compor_linha` and gains `<array>`. The cache computes size through `bytes()`. The batch line source uses `y()`, `altura()` and the member `compor_linha`. `encaixar` uses the accessors the same way.

The tests should go through `pixel()` instead of reading `pixels` directly. Quarter turns of the 4×2 pattern must still land pixel for pixel; with opaque sources, premultiplied equals straight, so those comparisons hold. The 45-degree case should still grow to about 226 pixels, keep its centre at (100, 100) and have transparent corners. The colour-leak check at 0, 30 and −12.5 degrees now reads premultiplied pixels, so its expectations need a look to confirm they still mean what they did.